Printing is inconsistent across the list views. The task list tab builds its own Preview/Print/Cancel popup under its print button. The today view's print button fires a print request with no choice at all. The contacts and to-do lists have print buttons that do nothing. We want every list's print button to offer the same Preview / Print choice and to report which one the user picked. The menus should then look and behave the same everywhere, and the to-do and contacts lists gain a working print entry point as soon as something handles it.

Today the task list tab owns a private popup, m_printMenu, built in buildPrintMenu at construction. It is named "PopupMenu_STAMPA" and holds Preview, Print, a separator and Cancel. Clicking m_print pops it up below the button, and the first two entries emit printRequested(m_kind, true/false). TodayView connects its print button straight to printRequested, and ContactsPage and ToDoTab have nothing wired. So the behaviour I want already exists, but only in one tab, and copying that block into three more classes would just multiply it.

I'm moving that menu into a shared helper in shared/ui/printmenu.h. The helper, attachPrintMenu, takes the button and a callback that receives a preview flag. Each view supplies a lambda that emits its own signal, so the task list keeps its m_kind argument and the others emit printRequested(bool). That keeps the helper free of any view-specific signal. The task list then drops buildPrintMenu, the constructor call to it, the m_printMenu member and the method declaration in the header. ContactsPage and ToDoTab gain the printRequested(bool) signal; TodayView already declares printRequested. I have to check that the helper keeps the object name and the Cancel entry, since styling or tests may depend on "PopupMenu_STAMPA".

Enabling stays per view. ContactsPage leaves m_print disabled for now. ToDoTab enables it only when rows exist and something is connected to printRequested, which avoids a dead menu. A test should click each print button, pick Preview and then Print, and check that the right signal fires with the matching preview flag. For the task list it should also check that m_kind comes through. Choosing Cancel should emit nothing.